The nvinfo entry point builds its nvtools::Program from a bare positional list of six values, so readers can't tell which number or string fills which slot. That makes mistakes easy when the struct changes. Each value should be labelled with the field it sets, matching the other tools, and behaviour should stay the same.

Today main in nvinfo aggregate-initialises nvtools::Program positionally: the name "nvinfo", usage, a single "json" option that flips the json flag, 1, SIZE_MAX, and "needs at least one file". The bare 1 and SIZE_MAX are the worst part. Nothing at the call site says they are the minimum and maximum operand counts, and swapping them, or a reorder of the struct's members, would still compile. nvconvert has the same problem with its 2, 2, so I'm converting both to designated initializers: .name, .usage, .options, .min_operands, .max_operands, .operands_wanted.

Designators must follow the struct's declaration order, so I'll list them in the existing positional order. The build also needs C++20 for this, which I should confirm in the build settings. The values don't change, so behaviour doesn't either. The lambda passed to run_program only gets reformatted. A test should still check that nvinfo with no files fails with "needs at least one file" and that --json reaches report.